The "screen size" choice in the Save GIF dialog is meant to write the map picture exactly as large as it appears on screen. On a scaled (high-DPI) display it comes out smaller: the size is taken from the view's logical picture side, not from the device pixels the user actually sees. The saved GIF should match the picture shown, rounded down to an even side, at any zoom level and any display scaling. The save-GIF tests should check against that shown size rather than the view's logical width and height.

Today `ScreenSizeSide(width, height)` takes the smaller of two sides and clears the low bit, giving 0 for anything not positive. `RunSaveGifCommand` calls it with `view.PictureSide()` twice, so the "screen size" GIF follows the logical picture side. On a scaled display the picture covers more device pixels than that, so the saved GIF is smaller than what the user sees. The tests repeat the old idea. `WritesThePictureAtEachSize` derives the expected side from the map view's width and height, and `ScreenSizeIsTheSideShown` uses `PictureSide()` for both arguments.

I'm collapsing `ScreenSizeSide` to one argument, the side as shown, and having callers pass `view.ShownPictureSide()`, which counts device pixels. The two-argument minimum no longer means anything, because the picture is square and the view already knows its shown side. Keeping a width/height form would invite passing logical widget sizes again. The function keeps its rule: positive sides are rounded down to even, and zero or less gives 0. The table should cover an even side kept (480, 822), an odd side rounded down (501 to 500), and the edges 1 and 0 both giving 0.

In the command tests, the expected "screen" entry and each zoom step now come from `ShownPictureSide()`. The zoom test still checks that every written GIF is exactly side by side. Its closing assertion checks that after zooming in the picture is larger than the fitted size. It used to compare against `ScreenSizeSide` of the view's width and height, which no longer exists, so it now compares `PictureSide()` with `FitSide()`, which says the same thing directly. `RunSaveGifCommand`'s signature is changing alongside (a folder argument and a returned path), so its callers probably need a look as well.